The scan ("Escanear codigo") and free-sale ("Venta libre") buttons beside the product search field do nothing useful. The scan button is always disabled, and free sale has no click handler. Cashiers need the scan button to open the camera barcode scanner and the free-sale button to open free-sale entry. Each button should stay inactive until the POS screen provides what it opens.

Right now the ProductArea constructor creates _scanButton and _freeSaleButton and adds them to the search row. It disables the scan button for good, with a comment saying the camera scanner will arrive with its own dialog. It connects no clicked handler to either button. What these buttons should open lives at the screen level. PosScreen owns the page stack that a scanner page would be pushed onto, and it owns the state that a free-sale entry gets added to. ProductArea only holds a PosScreenState reference, so building a free-sale dialog or a scanner page inside it would pull screen concerns into the product list.

I'll follow the injected-callback style the cart already uses with setCheckoutAction. I'll add setScanAction and setFreeSaleAction, each storing a std::function<void()>. Each setter enables its button only when the function is non-null, so passing an empty function turns the button back off. The clicked handlers are connected once in the constructor and check the stored function before calling it. Both members start empty, so each button counts as inactive until the screen wires it. The scan button's comment is updated to match that, and its disabled state stays as it is. The header gets the two declarations and the functional include. PosScreen then passes its openScanner and openFreeSale helpers.

A test should pin down four things:
- Both buttons are disabled by default, which for free sale depends on the header's stated contract.
- Each setter enables its button.
- A click calls the given action exactly once.
- Passing an empty function disables the button again.